The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, trailing comments use two spaces before the slashes, and long initializer lists and conditions wrap at different points from one file to the next. So every formatter run, or every edit that touches these files, brings in unrelated whitespace churn. I want the differential, keyword, entry-point and colour-store tests, plus the reference keyword table, brought into the formatter's canonical style, with no change at all to what any test checks.

Right now the differential test file lists the system headers first: fstream, gtest, random and sstream. After a blank line come the project headers EngineTestSupport.h, PascalParser.h and ReferenceConverter.h. Trailing comments such as "// cut off mid-token" and the closing "// namespace" have two spaces before them. The pieces table in RandomTokenSoup is column-aligned, but one of its columns is narrower than the formatter's alignment wants. The source list in LongRunsCrossTheOutputBuffer breaks its lines earlier than the column limit allows. The sibling test files show the same pattern, and so does the keyword array in the reference converter. The cause is simply that these files were never run through the formatter, or were run under other settings.

I would rather reformat everything in one pass than hand-edit only the spots that bother me. That way the result matches what the formatter produces and stays stable on the next run. It means accepting its choices even where they look worse. One example is the reference keyword list becoming one entry per line. I won't fight that with local suppressions, because the aim is that a formatting check comes back clean.

Reordering the includes is the one edit that isn't purely cosmetic. EngineTestSupport.h, PascalParser.h and ReferenceConverter.h, and in the colour-store test registry.h too, will now be seen before gtest and the standard headers. If any of them quietly relied on std::string, std::array or a gtest macro being included earlier, the build would break. That is probably not the case, but I still need to check that each header includes what it uses. In the pieces table, only the padding between entries may change. Every literal, including "\x80", "\xff", "\xe4" and "\r\n", has to keep its exact bytes and its position, because the seeded std::mt19937 indexes into the table and the random soups must stay the same.

Nothing new needs a test. All the existing tests should compile and pass exactly as before. The evidence that the work is complete is that the formatter, run in check mode over these files, reports no changes.